When images arrive one at a time over the network, each one appears to set off its own rebuild of the declarative host, so a long list can rebuild hundreds of times in quick succession. Rebuilds should be shared, at most about one per display frame, with the last showing the latest change. The animated-image tests must still check the final on-screen state reliably.

Today the two animated-image tests call flushMain() after the load callback fires, and the first calls it again after its second show(), before inspecting the host. They assume the rebuild caused by an arriving image runs in a main-queue task that a flush drains. That assumption stops holding once rebuilds are paced to display frames. A pending rebuild can outlive a flush, and then views() or the view's frame() would still reflect the host before the image arrived. ASSERT_EQ(made.size(), 2u) and the check that the frame equals rootView()->bounds() would then fail at random.

So these tests should wait on the host, not on the queue. I'll use settle(host), shared with the other suites; it probably drains main and forces rebuildIfNeeded until nothing is pending. Sleeping for a frame would be slower and still flaky, and calling rebuildIfNeeded inline in each test would duplicate what settle does. Settling must not create extra views, because identities are unchanged. The tests should still pin down exactly two views made and a view filling the host.